Several wizard test files (the Form1, Form2, Form3, page-fetch and quit tests) each define their own near-identical fixture. Each one installs the fakes, resets module state, swaps the program ender and closes windows afterwards. The copies have already drifted: some count program endings and some don't. We want one shared setup so every test starts and ends from the same clean state.

Today Form2Test, Form3Test and PageFetchTest each hold an InstalledFakes member, call resetModule1 and install a no-op program ender in SetUp, then close all windows and clear the ender in TearDown. Form1Test and QuitFixture install an ender that increments an `ended` counter. QuitFixture never closes windows. PageFetchTest also resets transfer options in SetUp. Because of these differences, the Form2 cancel test has to replace the ender with its own local counter.

I'll write one fixture in the test support headers, WizardFixture. It owns the fakes and a public `ended` counter that its ender increments. Its TearDown closes windows and clears the ender. Form1Test and QuitFixture become plain aliases of it, and the others derive from it and keep their helpers. The Form2 cancel test can then read the inherited `ended`. PageFetchTest must chain WizardFixture::TearDown before dropping the kept-alive connection. Its transfer-options reset in SetUp goes away, so the shared SetUp probably needs to reset transfer options too; I should confirm that. Quit tests now also close windows on teardown, which should be harmless. The existing tests, run unchanged, are the check.